When a configuration is compared with the module, the result message describes only the first ten differences. The rest are counted but cannot be seen, and there is no quick way to act on them. Users want a "Show all" choice next to the comparison result that lists every differing parameter by its place in the tree, for example "Вход 2/FiLt:1". From that list they should be able to write the configuration's values back to the module.

In this file the parameter's place in the tree is built inline in two places. import_json builds it for its skip messages, and difference_text builds it for config differences. Both join the branch path with "/" when the path is non-empty, add the name, and add ":index" when the index is zero or greater. The device side now needs the same text for every module difference (its parameter_place hook), and it also needs to enumerate the tree's parameters with their branch paths. Today that enumeration only exists through the file-local walk, which parameter_records uses. I will expose a public visit_parameters that forwards to walk with an empty starting path, so a caller can map Parameter pointers to paths. A second copy of the walk would drift from the one used here.

I will move the place formatting into place_text and use it at both existing call sites, so the output stays identical. Edge cases to keep: an empty path means no leading slash, and an index of -1 means no suffix. A test should check place_text for "Вход 2/FiLt:1" and "Addr", and for index 0 giving ":0". It should also check that visit_parameters reaches parameters in the same order and with the same paths that parameter_records reports. The header needs <functional> and a forward declaration of Parameter.